The idle daemon keeps its sleep, lock and shield state in several files, and each of them acts on the saver directly. Sleep, resume, lock and inhibitor events should all reach one place that decides what happens next. That way their interactions stay consistent and can be tested.

Right now the sleep watcher holds its own copy of the state. It keeps a pointer to the IdleSource and a sleeping flag. On PrepareForSleep with true it calls endSaverAndWait, and with false it calls watched->watchLonger(). It also exports goingToSleep() so the main loop's startWhenAllowed can refuse to start the saver. Session locking works the same way, with its own flags and its own direct calls into the saver. Each module decides part of the policy, and no one place sees the whole picture.

I'm moving every piece of this into the decisions behind companion.h. The sleep handler still reads the boolean, and it still drops any stale idle report with takeIdleReport. It still does not treat sleep as input. After that it only reports Heard::Sleep or Heard::Resume. Because the handler no longer calls the source, watchSleep loses its parameter and goingToSleep goes away. The main file's caller and the header both need updating. Ending the saver on sleep and watching longer on resume probably now have to come from whatever the decisions return. A test should check that Sleep ends a running saver, that Resume alone does not start one, and that a lock held before sleep is still held after resume.